Encoding a very large picture with the command-line encoder takes far more memory than it should. The whole decoded picture sits in memory while the encoder samples it, on top of the coefficients and the output buffer. For binary PPM input, peak memory should stay close to the size of the coefficients, so that pictures near the size limit can be encoded on ordinary machines.

Today SampleHDC walks the source in bands, but nothing outside it learns how far it has got, so a caller has to keep every source row alive until the call returns. My plan is to read a binary PPM in place from a mapped file and let go of rows the encoder has passed. For that the encoder needs to report, after each band, how many rows of the source rectangle it will never read again. The report has to be conservative across all runs. For each run, the next band starts at (band+1)*bandRows. When a component's rendering height differs from lHeight, that row scales back to the source, and a stretched rendering may read one row earlier. I take the minimum over the runs and report lHeight once no run has a band left. A callback is the simplest hook, and it can serve progress display too. I hold it as a std::function, which needs <functional>.

The output buffer is a separate cost. A std::vector zero-fills every byte it grows by, and that touches memory needlessly, so I'll switch it to the platform's LargeAllocator. The BufferRelease helper in SaveFile then has to be templated on the buffer type. The test should wrap a surface in memory of its own and overwrite the reported rows with junk inside the callback. The coefficients must still match a run without the callback, and that has to hold across several sampling layouts, a non-zero origin and the smallest bands. It should also check that reports rise, end at the full height, and are non-zero by the middle of the run.